The filter-by-date dialog source does not match the project's formatting rules. One label construction runs past the allowed line length. It should be brought in line with the shared style so the formatter check passes and the codebase reads consistently.

In the TFilterDateTimeDlg constructor, the QLabel for the German prompt about selecting search engines whose last submission lies before the chosen day is created on a single line. The long string literal pushes that line past the column limit the formatter enforces. Neighbouring files get the same kind of reformatting: braces gain inner spaces, short functions collapse onto one line, and switch cases are spread out. So this looks like a project-wide formatter pass, not a hand fix to this dialog alone.

The fix is to wrap the constructor call so the QStringLiteral argument and the parent pointer sit on a continuation line. The string itself stays exactly as it is, because tests or users may match on that text. Nothing else changes: word wrap, the button box, and the "Abbrechen" cancel label stay as they are. Since this is purely formatting, no new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report no diff for this file.